Tests have no way to check that the objects owning Sprites actually free them. A leak, or a double ownership, can go unnoticed. We want tests to be able to ask how many Sprites are currently alive, so that a test can show owners release everything they hold.

Today a Sprite's constructor is defaulted. Its destructor only releases spriteObject when that pointer is non-null. Nothing records how many instances exist. A test can check HasSpriteObject on a sprite it holds, but it cannot see whether a world or game object dropped its sprites. I'll keep a file-local counter in the anonymous namespace. The constructor increments it, the destructor decrements it, and a static GetLiveCount exposes it in the header with a comment saying it is there for tests. I'm not adding a mutex or an atomic, because the game is single-threaded. I'll note that beside the counter.

One edge case is copy or move construction. Those paths don't go through the user-written constructor. If Sprite can be copied, the count could drift, so I should check Sprite's copy and move semantics. Tests should pin down that the count returns to its starting value once an owner is destroyed or reset.